When a Python function handed to a kernel raises on a worker thread, the caller should get that same Python exception back. Today the error is captured and later dropped on threads that may not hold the interpreter. Nothing should crash or leak in that case.

Right now the lane loop in the external-function worker sends every failure, Python ones included, to the catch-all, which calls parkCallbackFailure(std::current_exception()). For a Python error, that exception_ptr keeps a pybind11::error_already_set alive. Its last copy can be destroyed on a worker that does not hold the interpreter, and freeing it there is unsafe. So I catch error_already_set on its own and move it into a parked wrapper from a new parked_python_error header. The wrapper frees the error through releaseError. That deletes it at once if the thread holds the interpreter. Otherwise it queues it in DeferredReferences, and while the interpreter is finalising it leaves it alone. I move DeferredReferences above the release guard and give it an error list, so the guard's destructor can drain the queue once the interpreter is taken back.

The wrapper is a new C++ type, so pybind11 will not turn it back into the original Python exception by itself. It needs a translator, registerParkedPythonErrors. I call it last in defineModule, because it adds no attribute, and I update the ordering comment to match. Tests should check three things. A callback raising ValueError in several lanes surfaces as that ValueError with its message. Errors dropped without the interpreter are freed after the call. Nothing breaks during interpreter shutdown.